An account's used space counts only its named files, so bytes sitting in unfinished uploads let it go past its capacity. Separately, content an account has fully uploaded but not yet named is not treated as content it holds. Both answers should reflect what the account actually has.

Today `FileTree::usedSpace` sums `size` over the user's `entries` of type 'File' and nothing else. Partial uploads in the `uploads` table consume disk but are invisible to that figure. `ownsContent` looks only at `entries`, so content the account finished uploading, which is recorded in `grants`, does not count. `makeFileEntry` works around this by querying `grants` itself. I want one place that answers each question. I'll make `usedSpace` add `coalesce(sum(received), 0)` from the user's `uploads` to the file total, in one scalar query with `?1` reused so the single `userId` binding serves both subselects. I'll make `ownsContent` also return true when a matching `grants` row exists.

With that, `makeFileEntry` can drop its own grants query, and the upload start can use `ownsContent` and a capacity check. That check probably must subtract the upload's already-received bytes so they aren't counted twice. Tests should cover: an account with no rows gives 0, received bytes raise `usedSpace`, and a grant alone makes `ownsContent` true.